The main window starts without its layout preview, so the layout slot is empty and the preview commands have nothing behind them. There is a second problem. When the program runs with a quit-after time, for example in automated runs, a message about an unreadable command-line layout blocks the first show and the program never exits. The preview should be wired in at start-up, and the timed quit should always end the program.

Right now RunMainWindow builds TMainForm, sets the command-line layout and placement, drops the splash, and shows the form. The quit timer is armed with QTimer::singleShot only after mainForm.show() returns. The first show reads the configuration and opens the layout. If that layout cannot be read, a modal message appears inside show(), before the timer exists. The timer therefore never starts and the run hangs. I am moving the timer so it starts before the splash is reset and before show(). Its timeout first closes QApplication::activeModalWidget() if one is open, then calls QApplication::quit(). A bare quit is probably not enough, because the modal message runs its own loop and the program would stay stuck inside it. The timer is parented to app, so it is cleaned up with the application.

For the preview, I call InstallLayoutPreview with a heap-allocated TLPreviewForm right after the form exists and before the layout is set. That way the slot and the command handlers are ready when the first show opens the layout. Ownership passes to the window through SetLayoutPanel. I should probably still check that the layout slot really deletes the panel. A test should start the program with a bad layout path and a small quit time, and confirm that it exits. It should also confirm that a good layout shows in the preview.